The lengths list at the five markers only gets computed when the viewer paints. The panel therefore shows whatever the last paint left behind. The command-line report works out its own copy from the scene's markers, so the two can disagree.

The two marker readouts also compute the marker's time and length differently.

I want one lengths list that stays current whenever a marker, the window start or the velocity changes, paint or no paint. The panel and the printed report should both read it. A velocity given on the command line should be kept exactly as given.

Right now `CPictView::paintGL` calls `ComputeLengthsList` and stores the result in the view, and the frame hands `m_pictView->lengths()` to the panel. The headless report path never paints, so `SettingsFor` calls `ComputeLengthsList` itself on `r.scene.m_nMarkers`. The marker readouts also disagree with each other. `ShowTimeAndLength` adds the document's zero offset and uses `LengthOfSample`. `ShowMarkerReadout` inlines `column * dt * velocity / 2` with no offset. I want the panel model to own the list, because it is the one object every marker, window and velocity change already passes through.

So `PictPanelModel` gets an `m_lengths` member and a private `UpdateLengths`, plus a `Lengths()` accessor. I call `UpdateLengths` from:
- `SetVelocityText`
- a new numeric `SetVelocity`, which avoids the round trip through `LeadingNumber`
- `SetGraphNumber`
- `SetProcessing`
- `ResetMarkers`
- `ShowMarkerReadout`
- `ApplyWindow`
- a new `SetMarkers` for the `--marker` list

For moves the view makes on its own, I add `MarkersMoved`. I still need to check which input handlers move or remove markers without going through the model, and make them call it. `ShowMarkerReadout` then reuses `ShowTimeAndLength`, and both base the time on the column alone via `LengthOfTime`.

On the report side, `OpenedRecording` builds a `ViewState`, a `DetachedScene` and a `PictPanelModel`. Member order matters there: the model has to be declared after `doc`, `view`, `detached` and `filter`. `Open` runs `InitialUpdate` before setting the velocity and the markers. The frame passes `m_model->Lengths()` to the panel, and `paintGL` stops computing the list.

Tests should check four things:
- `Lengths()` is correct right after `SetMarkers`, `SetVelocity` and `ResetMarkers`, with no paint in between.
- Changing the window start through `ApplyWindow` updates it.
- Both readout paths agree.
- The report sees the command-line velocity exactly.